Both the main search and quiescence generate moves, score them and then pick a unique best move as three separate steps. The engine should produce its ordered move lists, with that unique best, in one step, while keeping the move order and search results exactly as they are today.

Right now quiesce calls generate_captures, then score_captures over the list, then unique_best_move to find an index to try first. It sorts only when that index is negative. alpha_beta repeats the same sequence with generate_moves and score_moves, and trims the root list with keep_root_moves before scoring. I want one call per kind, generate_ordered_captures and generate_ordered_moves. Each hands back the count and sets first. That gives a single place to fuse scoring into generation later, and it is probably cheaper. The header contract says the scores and first must equal what the old three steps give, so search order does not change.

In quiesce the n == 0 mate/alpha return stays as it is. At the root, keep_root_moves now runs after scoring, guarded by search_root_move_count > 0, so first has to be recomputed with unique_best_move on the trimmed list. A test should confirm that the lists, the scores and first match the old sequence for varied positions, and that node counts at fixed depth are unchanged.